The program version is written out by hand in several places: the main window title, the About box, the tray tooltip and the X-Mailer header. These can drift apart, and the header already uses a separately defaulted value. All of them should show one version, defined once, so a release bump cannot leave one place stale.

Application.cpp keeps its own anonymous-namespace `Version` string, "v 1.15". It builds the window title by concatenating it at runtime and puts it into `lblVers`. The tray tooltip hard-codes " Tardello v 1.15 ". The mail composer builds "Tardello v " TARDELLO_VERSION and falls back to "0" if the macro is undefined. So a bump has to touch several files, and the X-Mailer header can silently report "v 0".

I'll add a shared header, ProgramVersion.h, with a TARDELLO_VERSION_TEXT string-literal macro and include it wherever the version appears. A `const QString` would only serve Qt code. The GMime call needs a plain C string, and a literal macro can be glued to adjacent literals at compile time. That also lets the title become a single QStringLiteral instead of runtime concatenation. The macro text has to include the "v " prefix, so the call sites drop theirs, or the output would read "v v". Once the header always defines the macro, the local fallback in the mail code goes away. A test should check that the window title, the About label, the tooltip and X-Mailer all carry the same version text with no doubled prefix.